The name-entry dialog, like the about box and message box, owns its child controls through raw pointers. It creates them with new in Build and frees each one by hand in the destructor. This is easy to get wrong: a missed or repeated delete leaks memory or crashes. Ownership of these controls should be automatic and tied to the dialog's lifetime. The destruction order must stay defined and still happen after the window is destroyed. The public getters must keep returning plain pointers.

Today FormNamePlayer holds nameBox, promptCell and okButton as raw pointers. Build allocates them with new, and the destructor releases the owner if needed, calls DestroyWindow, and then deletes the three pointers. If Build never ran, those deletes act on null, which is harmless. Still, the cleanup is manual, and every new control means another delete to remember. I am moving the three members to std::unique_ptr, so Build uses make_unique and the destructor drops its deletes. Callers that need a raw pointer, namely the getters and the OkClicked(okButton) call in KeyPressed, switch to .get(). The getter signatures stay the same, so outside callers are unaffected.

The main subtlety is timing. Members are destroyed only after the destructor body finishes, so the controls still go away after DestroyWindow, as they do now. Their relative order now follows reverse declaration order. I declare okButton, promptCell, nameBox in that order in the header and add a comment saying so. The header also needs memory included. The about box and message box get the same treatment. In the about box, the picture sits on the panel, so it is declared last and freed first. A test should build the dialog, close it, and check that nothing leaks or double-frees. It should also check that an unbuilt dialog destructs cleanly and that Enter still triggers OkClicked with the button.